The test's CSV reading is a long, hand-written character loop. It is hard to scan next to the assertions it feeds. I want it shorter and easier to read. It must still split rows into fields the way CSV readers do, so the export checks keep meaning the same thing.

Today each line of `csv.out` (split on "\r\n", empty parts skipped) goes through a character loop. The loop tracks a `quoted` flag, folds a doubled quote inside quotes into one, and starts a new field at each comma outside quotes. It works, but it takes more space than the checks it serves. I'll use one `QRegularExpression` with `globalMatch` over the line with a comma appended. Each match is either a double-quoted field made of non-quote characters or doubled quotes, or a run of characters with no comma or quote, and a comma ends each match. For a quoted field I drop the outer quotes and turn "" back into ".

Appending the comma makes the last field, even an empty one, end like the others. A line ending in a comma still gives a trailing empty field, as before. Well-formed CSV parses the same way. Malformed input, such as a stray quote in an unquoted field, could split differently than the old loop, which is probably fine for a test of our own output. The test should still cover a field with an embedded comma, one with doubled quotes, and an empty field.